Several sources and tests do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in the wrong place, some short functions are spread over several lines, and some access specifiers are indented. Running the formatter today rewrites these files, so unrelated reformatting gets mixed into real changes and makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, test expectations or string contents. This includes the output tests that cover saving code files.

In this test file, three statements do not match what the formatter produces. In the batch-mode test, the `saveCodeFiles` call is wrapped so that the second `QStringLiteral` lines up under the inner `module(` call. The formatter instead breaks right after `saveCodeFiles(`, which puts `doc, ui, module(...)` on a single continuation line. The other two are the `errorLog().contains(...)` checks in the protected-file test and the failed-write test. Each of those is one long line over the limit. The formatter breaks it before the trailing `+ QLatin1Char(']')`, with the operand aligned under the argument. The same kind of drift appears elsewhere. Short bodies like `blanks` and `GenContext::label` get collapsed onto one line, `protected:` moves to column 0, long `EXPECT_TRUE` conditions break before `||`, and over-indented `errorLine` continuations get realigned.

I would run the configured formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the tool again, and the goal is that a later run changes nothing. That means accepting exactly what the tool chooses, even where a human might wrap a line differently, as with the `saveCodeFiles` call. I would not change the style configuration to fit the existing code. The shared rules are the point.

The main risk is touching anything that carries meaning. String literals must stay byte-for-byte the same: the `\u00E9` source text, the `\xC3\xA9` expected bytes, the `"Fsm can't save, access denied to file:["` prefix, and the metafile key bytes. Only whitespace and line breaks should move. No new test is needed. The existing output and batch tests should pass unchanged, which confirms the rewrite only changed layout. A second formatter run should then produce no edits.